The GUI tests drive the settings window with three separate helpers: one for typing into an entry, one for choosing a combo item by its enum index, and one for pressing a radio button. They then check results one widget at a time, for example whether a widget is visible, or what a page's pending command rows are. That makes the tests long, tied to enum values instead of what a user sees, and blind to side effects nobody thought to assert. The tests should act the way a user does, naming the choice by its shown text. After each action they should check every change that action made across all pages, so that an unexpected change also fails the test.

Today the header declares `type_into`, `choose` (by index) and `press`. `Gui` has `visible` and `rows(int type)`, and tests assert on individual widgets. The refresh test walks through every auth/encryption pair and checks `visible` and the active combo text by hand. The actions tests pass lambdas like `[] { type_into(entry_modnet_tcpto, "120"); }` to `console_of` and choose combos by enum constants such as `BAUDRATE_9600`. Each of these tests only sees what it asks about.

I'll collapse the three helpers into one `act(GtkWidget*, const std::string&)` that dispatches on the widget kind. An entry is typed into, using the existing `type_into`, which becomes file-local. A combo is matched by its item text, and if no item has that text the test fails with the widget id, rather than silently picking a wrong index. A radio button is pressed and released, and any other button is clicked. `on(&w, input)` wraps this as a `std::function`. It takes a pointer to the widget variable because the widget globals are probably not built yet when a step list is written. For whole-window checking, `pages_state()` renders each page as one line of id=value items. Spaces become `_`, and it marks "(off)" and "(hid)" and lists pending commands as pending_N=ROW|ROW. `changes(before, now)` gives the items that are new or changed, and `Gui::run` takes a sequence of `step`s, each comparing against the state the previous step left. The optional console is compared only when it is set.

That makes `visible` and `rows` redundant. Their uses need rewriting in terms of `pages_state`. Callers need updating too: `choose(combo_modcom_baud, BAUDRATE_9600)` becomes `act(..., "9600")`. Edge cases include labels, which report only their state, values that contain spaces, and an entry left empty. Tests should pin down that each step's changed set matches exactly, so extra changes also fail.